The lobby keeps its table list only in its own process memory, so several lobby processes cannot share one view of the tables. An operator should be able to run more than one lobby against a shared Redis store, with in-memory storage still the default.

Today LobbyServer owns a concrete TableRegistry by value. LobbyVisit, and the page code that answers browsers, take a const TableRegistry&, so every reader is tied to the in-process registry. To let a Redis-backed store stand in, LobbyVisit has to take the abstract TableStore instead. Its head-reading logic, timer and 8 KiB / 10 s limits stay the same; only the type of the reference it holds changes. I keep the member name registry_ so the rest of the class need not change. The forward declaration switches to TableStore as well.

I could template LobbyVisit on the store type, but a single abstract interface passed by reference is simpler. It also matches how LobbyServer will hold a std::unique_ptr<TableStore> and pass *store_. lobbypage::answer needs the same type change. The LobbyVisit constructor definition must be updated too. A test should build a visit over a MemoryTableStore and check that "/" still lists the tables.